The service has no endpoints that a load balancer or orchestrator can poll. There is nothing that shows the process is alive, and nothing that shows it can take work. The HTTP endpoint should answer GET /healthz and GET /readyz so deployments can route traffic and restart nodes on their own.

The endpoint constructor takes config, commands, authenticator, uploads and pages. A readiness answer needs to reach the database and the file store, and must not hang when one of them is slow. So I give THttpEndpoint a reference to a readiness probe. The probe is built from the database, the files, and a time limit. In the serve path that limit comes from config.readyTimeoutMs. Keeping the checks outside the endpoint means the endpoint only routes the paths, which are unauthenticated and never logged. I would rather do that than push database access into TServicePages.

Every place that builds THttpEndpoint has to change to pass the probe. That covers serve and the benchmark, and this test program also needs a probe. Here I use a fixed 2000 ms limit, so the test does not depend on config. The probe must outlive the endpoint, so I construct it first. Tests should pin down that /healthz answers even when storage is unavailable, and that /readyz fails when the database or files cannot be reached within the limit.